The check that refuses document texts holding characters outside the document code page lives only in the score document's constructor, in a private helper. Other editor code that takes titles, names or similar texts needs the same refusal with the same error. Make it shared so every place applies one consistent rule and message.

Right now an anonymous-namespace helper, refuseTextsOutsideCodePage, walks the given strings. It calls platform::raiseError with ErrInvalidCall and a translated message naming the offending text whenever platform::fitsCodePage fails. Constructor3 runs it over title, composer, copyright and pageName before anything else. Because the helper is file-local, any other editor code that needs this check would have to copy it, and the copies would drift in wording or behaviour. I want to move it into a shared editor header, DocumentTexts.h, as RefuseTextsOutsideCodePage, with the same signature that takes an initializer_list of string pointers.

Constructor3 should then call the shared function. It no longer needs to include CodePage.h directly, since the new unit probably pulls that in. The behaviour has to stay exactly the same: the same error code and the same message text, and the first offending text should still raise. Texts that are ASCII-only or empty must pass. Tests should pin down that Constructor3 still rejects a non-code-page character in each of the four fields. They should also check that the shared function raises ErrInvalidCall with the offending text in the message. I should look for other places that would benefit from calling the shared function.